A hold at a named point can miss the test's signal and wait until it times out. Once the FIFO exists, the test may send its signal immediately, and a signal that arrives just then is treated as one that was already there. Any signal the test sends after it can know of the hold should release the hold.

Right now, Hold opens the FIFO non-blocking first. Only then does it record the baseline: the pending set from sigpending in `before` and the count in gSignals in `signals`. After the open succeeds, the test's own open for writing succeeds too. So the test can learn of the hold and signal at once, before either value is recorded. That signal either shows up in `before` or has already bumped gSignals. Either way it is folded into the baseline and never counts as new, so the loop waits for something that has already happened.

The fix is to take both snapshots before the open. The open is the moment the test can first know of the hold, so anything recorded earlier is strictly older than any signal the test sends. If the open then fails, the early snapshot does no harm, because we return. A test should open the FIFO and signal the instant that open succeeds, and the hold should still be released promptly rather than timing out.